The frame-rate counter's window check is meant to stay correct when the tick count passes 2^31 or wraps around, but that can only be exercised today by running for that long. It should be checkable from a test with chosen tick values.

Today `CountFrame` sits in the anonymous namespace. It reads `SDL_GetTicks()` inline and compares it with `LastTicks`, which is stored as an `int32_t` and cast to `uint32_t`. The frame window ends when the unsigned difference is at least `FrameRateWindowMs`. That modulo-2^32 arithmetic is the part worth testing, but a test cannot reach it: it is buried in a static function that calls SDL for the current time. Faking `SDL_GetTicks` would be heavier than needed. I'd rather pull the comparison out into a pure function of the current ticks and the window start, placed outside the anonymous namespace so it has external linkage. `CountFrame` then calls it with `SDL_GetTicks()` and `LastTicks`. The wraparound comment moves with the comparison. It probably also needs a declaration in the header the tests include.

The test should cover several cases. A difference exactly equal to `FrameRateWindowMs` ends the window, and one millisecond less does not. A window start past 2^31, where `LastTicks` is negative, with the current time `FrameRateWindowMs` later, should end the window. A start just below 2^32 with the current time wrapped to a small value should also give the right answer.